The pipeline tests build their tile indexes with a hand-rolled GeoPackage fixture, not with the writer that `vantrel index` uses. So what they exercise can drift from the indexes users actually have. Well-formed test indexes should come from the house's own index writer. Only indexes that deliberately break a rule, such as one listing the same location twice, should still be built by hand.

Right now the fixture's `index()` helper fills a `GeoPackage` table row by row and writes it out. The result is a file shaped like our index, but it is not produced by our writer. Now that the writer lives in core as `TileIndexWriter`, the tests can call it through a small shared helper, `write_tile_index`. Then the index under test is written by the same writer the CLI uses. I swap `index()` to call that helper and expect an empty error string, as before.

There is one catch. The writer's helper requires distinct locations, and `TileListedTwiceIsReadTwice` needs one location listed in two rows. That index is one our writer never makes. I could spell the path apart as "dir/./name", the way the streaming tests do. But this test is about the identical location read twice, so I build it by hand with `GeoPackage` and `ASSERT_EQ` on the write. I keep `gpkg_fixture.hpp` for that case. The test should still pin down that the duplicate tile is read twice.